A scene reload has to empty the object pool, but the pool offers no way to drop every object and queued id at once. Ids are also reused across clears and removals, so a delayed action that holds an id can hit a different, later object in the same slot. Ids need a reliable identity check.

Today the holder keeps objects in mObjects up to mCapacity, plus a free-id queue with ages and mFreeHead. There is AgeFreeIds and Remove, but nothing resets the whole pool. Scene loading needs that, so I'm adding a Clear that destroys the objects and empties the queue and the ages while the reserved storage stays. The harder part is reuse. After a clear, slot 0 is handed out again, and a timed removal that stored only an id would remove the wrong object. Clearing the factory's removal list on load helps, but a generation counter per slot handles reuse in every case.

Clear must leave mGenerations alone. It is sized to kCapacity up front and only incremented in Create, both for a recycled id and for a fresh emplace. GetGeneration returns 0 for negative ids or ids past the capacity. A test should create, clear, and create again, then check that the generation moved past the old value.